In the code view, styling of long lines is reported as settled even when the visible windows over those lines are out of date, for example after scrolling or resizing. Callers and tests that wait for settled styling can then read a buffer whose long lines are not yet styled for what is on screen. The view should report settled only once those windows are current.

Today isStyleSettled() checks only the mirror: it must be settled and have nothing deferred. Separately, the view keeps a windowsStale_ flag, and I take it to mark that the styled windows over long lines are out of date. This probably happens after a scroll or a resize, until the view recomputes them. Nothing ties that flag to the settled check, so a caller can see "settled" while long lines still show stale styling. I will fold it in: the view is not settled while windowsStale_ is set and mirror_.longLines() is not empty. When there are no long lines, the stale flag does not matter, so I leave the check as it is in that case.

Scroll changes already mark the windows stale through hScroll_ and vScroll_. A change in the adjustments' extent, such as a new page size or upper bound, can also move the windows. So I am adding hExtent_ and vExtent_ connections to set the flag on those changes, and I still need to make sure they are disconnected wherever hScroll_ and vScroll_ are. A test should scroll or resize a view that has a long line and check that isStyleSettled() is false until the windows are refreshed, and true afterwards.